The zone game-data test builder can write zones, warps, characters and faces, but not NPC rows. So there is no way to build a game-data file in which an NPC row leads through its resource record to a mesh entry naming its model, and the NPC loading code that follows those links has nothing to test against. Test authors should be able to list NPCs in the zone game data (table, key, name, level, bone file, model file) and get them written with their resource records, mesh entries and the links between them.

Right now AddZoneGameData writes zone, warp, character and face rows and stops there. The NPC side of the character code reads a model name by following two links from an NPC row: kResourceLink to the resource record in SfNpcResRow::kTable, then kMeshLink to the mesh entry in SfNpcMeshRow::kTable. The builder can't produce that chain, so anything depending on it can't be set up in a test. I'll add an npcs list to ZoneGameData and write it from a separate routine that AddZoneGameData calls at the end. That way a test that already has a file can also add NPCs directly.

For each NPC I write the row in its own table (0x0503 by default) with the Cp949 name at kNameKey and the level at kLevel, reusing the SfCharRow layout. Resource records and mesh entries are keyed the same as the NPC row, so two NPC rows that share a key in different tables must share a single resource record. Before adding one, I check the resource section for a row whose first two bytes, read little-endian, equal the key. The NPC-to-resource link is added in either case, so each NPC row still resolves. A new resource record gets height 20 and the bone name. The mesh entry and the resource-to-mesh link are written only when a model is given, which lets a test cover the no-model path.

Tests should check that the model-name lookup returns the model through both links, returns an empty name when no model is set, and that two NPC rows sharing a key both resolve while only one resource record exists.